The protein-versus-nucleotide check in the sequence reader is slow on inputs with many short records. In that case nearly every byte goes through the letter-counting loop, and the loop runs much slower than it needs to. The check should be faster. It must count exactly as it does now, stop at the same letter limit, and report the same protein failure under the same conditions.

Right now check_letters walks the bytes and looks each one up in LETTER_CLASS. It bumps reader.letters and reader.other_letters directly, and the loop condition re-reads reader.letters against PROTEIN_CHECK_LETTERS on every byte. The counters live in the reader, which is passed by reference, and the bytes come through a uint8_t pointer. Because of that the compiler probably can't keep them in registers: every iteration stores and then reloads them, so each byte waits on the previous byte's store. With many short records this loop sees almost all the input, so that serial dependency sets the speed of the whole read.

I'll copy the two counts into locals and write them back to the reader once at the end. To drop the per-byte limit test without going past the limit, I'll work in stretches. Each stretch is at most PROTEIN_CHECK_LETTERS minus the current letters bytes long, and also no longer than the bytes that remain. Each byte adds at most one letter, so no stretch can pass the limit before its last byte. The outer loop then re-checks the limit between stretches. The result matches the old loop exactly: it stops on the same byte and counts the same letters, with the early return and the looks_like_protein decision unchanged. A test should cover a buffer that crosses the limit in the middle of a record, with non-letters mixed in so that more than one stretch is needed. It should also cover empty input and input that starts at the limit, and check that the final counts and the protein verdict are what the old loop gave.